The relay gets slow as links grow. Every slot request or close, every login and every pairing lookup walks all connected peers. These paths should cost about the same however many peers are connected. Pairing, unpairing and login takeover must behave exactly as they do today.

Today `HandleLogin` scans `peers_` to find an older link of the same account. `Partner` scans `peers_` for the peer logged in as the wanted account. On `kRequest` and `kClose`, `Refresh(p.account)` looks at every peer holding that account on a slot. So each of these is linear in the number of links. I want a `byAccount_` map from account to its logged-in `Peer*`. `HandleLogin` and `Partner` then become lookups.

The map has to stay exact. A takeover clears the old peer's account and erases the old entry before it aborts the old socket. `OnGone` erases only when the account is non-empty, so a link that was taken over cannot remove its successor's entry. The destructor clears the map. I am dropping the wide `Refresh`. When a slot changes, only two peers can pair differently with it: the one logged in under the account wanted before, and the one wanted now. A `RefreshAccount` helper does `RefreshPeer` for that peer if it exists. On a request it covers the old and the new account, and on a close the old one. An empty former wish should match nothing. A test should switch ann's slot from ben to cat. It should then check that ben falls back to waiting, that cat and ann become ready, that frames reach only cat, and that closing the slot leaves cat waiting.